The background update check is scheduled two seconds after start by a callback that outlives the main component. If the app closes before it fires, that pending callback is left behind. The check should belong to the main component and vanish with it, while still running once after 2,000 ms.

Right now the MainComponent constructor schedules the update check with juce::Timer::callAfterDelay. The lambda checks aliveFlag, so it does nothing once the component is gone. But the delayed call itself is owned by JUCE, not by us, and probably frees itself only when it fires. If the window closes inside those 2,000 ms, the pending call is still out there at shutdown, likely where leak checks or teardown would complain. Checking the flag only stops the job from doing anything; the pending call still exists.

I'd rather give the component a small private member that is a juce::Timer and holds a std::function, so destroying the component stops the timer. In timerCallback it calls stopTimer before running the job, so the job runs exactly once. The lambda keeps its aliveFlag check, because the work it starts may end after the component is destroyed. The header needs <functional>. A test should show the check still runs once after the delay, and that quitting before then leaves no pending job.